The sequencer engine's running tick still does work on every sample. Between the samples where something happens, it walks through quiet stretches and advances each clock phase, LFO phase and countdown by repeated additions. Long or idle blocks therefore cost time in proportion to their length. I want a running block in which nothing happens to cost next to nothing. The MIDI and state must stay byte for byte and sample for sample what ticking every sample gives, at every sample rate, tempo, swing and LFO setting, because users notice any drift in timing.

Today processSamples serves the pending-work bits, then loops over the block. Each pass asks quietSamples how many of the next samples, up to a bound of 1 << 20, are certainly quiet. It bases this on the tempo clock, the row clocks, the gate countdown and each active LFO's output countdown. advanceQuietly then pushes every phase and countdown forward by that count, and the loop ends with a full runningSample on the sample where something may happen. That keeps the output identical, but it is still a walk, and the header comment admits the quiet samples are advanced "with the same repeated additions".

The cost comes from keeping state as running values that must be stepped. I want a timeline, an absolute sample time that the clocks and LFO oscillators share. Phases can then be found where they are read, in closed form, giving the same floats the additions would have made. I would rather do that than tune the quiet-run bound, because that bound exists only to keep the rounding slack covered and still leaves the cost linear. Each countdown gets an anchor, gateAt for the gate and countdownAt for each LFO. runningSample subtracts the samples elapsed since the anchor, with samplesSince clamping to the int maximum. The LFO oscillator catches up to t + 1 only when its output is computed, and on the first step.

The block becomes a jump from one event to the next. findNextEvent takes the minimum of the next beat, every row's next boundary, the gate end and each running LFO's output due time, with a floor of now. It caches the clock part in nextClockEvent, because only a sample where a clock passed something changes the clocks. A first step or a pending pitch-bend reset forces the next event to now. The header's processSamples can then skip a whole running block inline when nextEvent lies beyond it and no tick request is waiting.

The cache is the risky part. Everything that moves an event has to forget it: stop and reset, a sample-rate or tempo change, releasing held notes, a tempo resync, and the served speed, timing and pitch-bend requests. I only resync the tempo clock when it is armed, so a resync does not forget the event needlessly. Settings from other threads that decide timing, which are the swing, an LFO's rate, offset and target, are marked through markTimingChanged. Their values are taken at the start of the next block with takeLfoTiming rather than mid-block, so lfoRunning replaces reading settings.active live. The old pendingWork bits become tick requests, with restart, speed, timing, pitch-bend and display bits. The slave switch asks for a display refresh. In the non-every-sample path the beat and boundary handling call advanceToBeat and advanceToBoundary only when the time matches.

Alongside this, the clocks and oscillators take a timeline pointer, and the publisher gains addPoll in place of a single onPoll. I am also tidying the target-menu decoding to use typed helpers and a simpler resolveTargetMenus, and setDirection now takes koPlayDirection.

The sameness test has to compare this engine against the same engine ticking every sample, with one addition per sample to every phase. processSamplesEverySample keeps that path as processBlock<true>. The test needs randomised speeds, directions, swing, slaved rows, and both LFOs free and synced with every shape and target. It needs rates from 8 to 192 kHz and changes between them, plus plays, stops, jumps, loops, tempo changes and block sizes from 0 to 8192. It must demand identical MIDI and state.